The bridge status is held as a loose JSON object, so every reader must look keys up by name and guard against wrong types through helpers like flag, text and devicesOf. Status should be a plain typed value with sensible defaults. Readers then cannot meet a wrong type, and the UI code gets simpler.

Today Status is an alias for nlohmann::json. The menu stores Status::object(), and statusMenu calls text(status, "error"), devicesOf(status) and flag(status, "computer"). Each reader repeats the lookup, and a key of the wrong type has to be caught at every use. I am replacing the alias with a struct. It has at, an optional busy, connected, computer, an optional error, and a vector of Device whose fields default to "Android", "unknown" and "connected". Type checking then happens once, inside parseStatus. I am not keeping json as the in-memory form behind accessors, because defaulted fields with an equality operator are easier to compare in tests and do not need the json header in the status header.

The self-test in this file builds the status with an initializer list and writes it through operator[]. I will set the fields directly instead: at from the clock, connected true, busy "job", and later busy "". The menu member and kEmpty become default-constructed. The status menu tests still build cases as JSON, but they now go through parseStatus(extra.dump()), so they cover the parsing as well. Those tests should pin down the following: devices that are not an array of objects show no phone, only the Boolean true counts for computer, and a stale status hides the error.